When "プリンタ設定(&U)" (printer setup) is used, the print dialog that opens has a confirm button that says it will print. In this spot the dialog only chooses the printer and its settings and never prints. That label misleads the user. The button should read "OK" so it is clear that confirming only keeps the settings. Cancelling should still leave the printer exactly as it was.

Today RunSetupDialog sets up a QPrintDialog on the window's printer, with print-to-file, page size and collate options, and then just calls exec(). The dialog's own button box keeps its default Ok label, which is the print label, so the user is told a print will happen when none will. I plan to find the QDialogButtonBox inside the dialog before exec and relabel its Ok button to "OK". Each step gets a null check, because a platform's dialog might not use that widget, and in that case the default label simply stays. I'll also record when the dialog is accepted, so a printer the user picks counts as chosen and a change of default printer later does not override it.

In the test, the dialog-closing hook already checks that a QPrintDialog was opened. I'll extend the hook to read the Ok button's text from the dialog's button box and compare it to "OK". The existing checks stay as they are: after cancelling, the printer's output file name and page layout are unchanged.